The inventory report does not add up when stock has left a batch other than by sale. A write-off or a stock count changes the in-stock figure, but the card, the PDF and the workbook show only initial, in-stock and sold quantities. Readers then can't tell why initial ≠ in stock + sold. The report should show that difference as written off or counted up.

Today soldLine only renders "percent sold · sold of initial unit", and cells lists in stock, initial stock and sold qty with no other quantity. A batch that was written off to zero reads as "0% sold · 0.0 of 24.0" with 0 in stock, and nothing explains where the 24 went. I will derive the missing quantity as initial_stock minus in_stock minus sold_qty. I will snap it to 0 inside kQuantityTolerance so float noise doesn't produce "written off 0.0". A negative result means a count found more, so the text must say "counted up" with the absolute value, not "written off -2.0". I am deriving the figure from columns the query already returns rather than adding a new query column, so the identity initial = in stock + sold + adjusted holds by construction.

An adjusted batch gets a suffix on soldLine. It stays unchanged otherwise. Cells get a new "Adjusted" column after Sold Qty, so the column table and any positional indexes into cells must shift, and the export width test probably changes too. Tests should cover a write-off to zero, a count-up of 2, and a zero for an untouched batch.